Operations that read a source image or work on their own image have no shared way to insist that the image has a depth a PixelView can hold: 1, 8, 9, 24 or 32 bits. Each caller would repeat that depth list. We want one shared check per role, so every such operation rejects unsupported depths the same way, with the same message.

The header already declares shared validators: RequireSameSize, RequireSameDepth, RequireRectInside and the channel or alpha checks. In the implementation file there is a general RequireDepth that takes an image, a role name and a list of allowed depths, and a RequireOwnImage that takes the processor and a depth list. What is missing is a named pair for the common case of a picture of any PixelView depth. Without it, every caller spells out {1, 8, 9, 24, 32} on its own and can drift. I plan to keep that list once, in an anonymous namespace in the implementation file. One wrapper calls RequireDepth on source.View() with the role "source" and returns the view. The other passes the list to RequireOwnImage. Returning the ImageView reference lets a caller check and bind in one step.

I am adding wrappers rather than giving RequireDepth a default list because the two roles differ: one checks a SourceImage, the other checks the object's own image. Callers that now repeat the depth list probably need to move to these helpers, and I still need to find them. Tests should cover each listed depth for both roles and one depth outside the list, such as 16 or 4. They should also check that the error text names the source role.